When a build switch is running and another program saves a file into the game folder, the result depends on when the save happens. If it lands while the target build is being restored, or in a folder the clear has already gone through, nothing keeps it apart: it probably just stays in the folder and later gets treated as part of the target build. Such files should be kept as files of no build, and the target should be left exactly as archived. Every kept archive should also record why it was kept, and later sessions should be able to read that reason, so users can tell these cases apart.

Today the switcher keeps leftovers only of what a clear left. After a save, the clear may leave files that no proof covers, meaning files written while the switch saved the folder or since a failed switch. startKeepingLeftovers archives those under an id no build has, before anything is restored, and keptArchives lists the result. The restore phase has no matching step. A file another program drops into the folder while the target is being written is probably never looked at again. The same goes for a file dropped into a top folder the depth-first clear has already finished with. Such a file ends up sitting in the target's folder as if it belonged there. The kept archives also record nothing about their origin, so a leftover from a save and one left by a confirmed removal look the same.

I want the restore to end with a closing walk over the folder. Whatever the restore did not write gets kept as files of no build, and this must happen before the journal closes. The natural fit is to widen startKeepingLeftovers so it takes a reason and an optional list of only those paths, rather than building a second keeping path next to it. The save, failure and "could not be kept" handling is already there, and reusing it means a failed keep during a restore is treated the same way as one after a save. clearLeftoversReason then picks the reason for what the clear left, based on who was clearing the folder. m_keepingFor carries the reason until onLeftoversSaved records it.

The reason is stored in the index as "keptFor" on the kept record, so a later session reads the same value. BuildSwitcher::keptFor(archive) is static for that reason: it has to work for paths from an earlier session. When nothing is recorded, as with archives kept by an older version, it falls back to DuringSave. The enum has four values: DuringSave, NotCoveredByRemoval, LeftByStoppedRemoval, and DuringRestore.

There are a few edge cases. A file saved into a folder the clear passed survives the clear, so the restore's closing walk has to be what catches it, and it should count as DuringRestore. The target might be a new build with no archive. In that case the expected folder is empty apart from the shared part, and the stray file still has to be kept and not treated as the new build's content. A file written beside a restored world, inside a directory the restore itself created, must be told apart from the world's own files.

The tests should pin this down. In the existing removal tests, the single kept archive should report LeftByStoppedRemoval when the removal was restarted and NotCoveredByRemoval otherwise. In the resumed-removal case every kept archive should be LeftByStoppedRemoval, and the save-time case should report DuringSave. The new data-driven test hooks the archive worker's progress with a direct connection and writes the file at a chosen point. One row writes when a given entry is restored, and another writes next to a restored world. Two rows cover the clear: once the clear deletes in a second top folder, the file goes into the first one, for both Beta and a new build.

After the switch, the test checks several things. The folder must equal the target tree, the shared part must be untouched, and Alpha's archive must still be intact. There must be exactly one kept archive, it must hold only the written file, and its reason must be DuringRestore. The journal must be idle, the index must mark the target active, and the deletion log must have no falsities.